The benchmark measures two viewer windows, one quiet and one that makes every call, alongside the baseline. The quiet/plain split is no longer wanted. Measure a single viewer against the baseline, so that runs are simpler and every comparison is one viewer against one baseline.

Right now ViewerRig takes a quiet flag, stores it in quiet_ and exposes it through Quiet(). Stage owns two rigs, quiet_ and plain_, and Who has three values. Order rotates through six permutations of the three windows. The paint and command runs prepare both viewers, take the look only from the quiet one, and check the baseline against each viewer separately, under ".quiet" and ".plain" ids. I am dropping the flag entirely. ViewerRig gets an explicit single-argument constructor, and Stage holds one viewer_. It makes more sense to remove the distinction than to keep a flag that is true for one viewer and false for the other.

Several other places have to change with it. Who becomes Viewer and Baseline. Order alternates the two windows by block parity, so each still goes first equally often. ShowOnly just hides the other window. The snapshot arrays shrink to two. The check ids lose their suffix. Whatever reads Quiet() probably also needs a look. A test should pin down that the viewer and baseline snapshots match and that Order balances the two windows.